The backup window proposes "gpmc.mdb" as the save name, which is the live ledger's own file name. If the dialog opens next to the ledger, accepting the default offers to overwrite the very database being backed up. It should propose a dated backup name instead (gpmc-备份-yyyyMMdd.mdb for today). Separately, the program's file dialogs show folder types, file types, sizes and dates according to the system locale, so under C or an English locale users see English text. They should read in Chinese whatever the locale, as the rest of the program does.

Today `BackupWindow::backup()` asks the file service for a save path with the fixed proposal `u"gpmc.mdb"_s`. That is the ledger's own name. A save dialog that starts in the ledger's folder would therefore suggest replacing the live database. Only the "文件已存在,是否覆盖？" question stands between the user and that mistake. I'll build the proposal from the day instead: "gpmc-备份-" plus `QDate::currentDate()` formatted as yyyyMMdd, then ".mdb". I'll put this in a small free function that takes the date, so the format is easy to test. I'd rather do this than keep the old name and add a special guard against the ledger path. A dated name also lets backups pile up without clobbering one another. Two backups on the same day still collide, and the existing overwrite prompt handles that. The backup test should expect the dated name, and it should keep checking that the question is asked exactly when the target exists.

The second problem is the file dialogs themselves. A widget-based `QFileDialog` lists entries through a file-system model. Its type column ("Folder", "mdb File"), its size text and its date text follow the locale and whatever translations are loaded. The tests run under the C locale, so this is exactly where the English leaks out. I want one helper in the windows layer, which I'll call `windows::speakChinese`, that every dialog the program opens goes through. It sets the dialog's locale to Chinese, and it makes the list show 文件夹 for folders, "<suffix> 文件" for files, dates as yyyy-MM-dd HH:mm, and sizes as Chinese `formattedDataSize` gives them. Whether that needs a translator, a proxy over the model or a custom type provider still needs a look. A locale change alone probably won't translate the type strings.

The test builds the scene under C. It creates a 备份 folder and an a.mdb of 2048 bytes, with its modification time set to 2026-12-10 09:30 through `setFileTime`. It opens a `QFileDialog` on the temporary directory, applies the helper, and checks that the dialog's locale is Chinese. It then finds the `treeView` child and reads the first four columns of each row, keyed by name. The model fills in asynchronously, so the test must wait with `QTRY_VERIFY` for at least two rows before reading.

The test then pins down four things: the folder's type is 文件夹, the file's type is "mdb 文件", the date is "2026-12-10 09:30", and the size equals `QLocale(QLocale::Chinese, QLocale::China).formattedDataSize(2048)`. I compare the size against that call rather than a literal so the expectation doesn't depend on Qt's exact rounding text. The test file needs `QDir`, `QFileDialog` and `QTreeView` includes for this.